When a solid block's members go through the x86 filter, a member's end is worked out from the bytes that have already passed the filter, not from the bytes taken from the decoder. When the filter holds bytes back at a piece boundary, a member can take bytes that belong to the next member, or end in the wrong place. Every member, including empty ones, should come out whole and in its own file.

In MemberWriter's write loop, `left` is `Length(k_) - done_`, and Finish runs once `done_` reaches `Length(k_)`. But `done_` counts the bytes of k_ that are final, meaning past its filter, and it probably moves only inside Feed as output leaves the filter. The x86 filter can keep a tail back until more input arrives or the last piece comes. Between two writes, then, `done_` can lag behind what the member has already been fed. The next `left` then counts those held bytes a second time, so `take` can reach into the following member's data. Whether the member is finished should depend on what it has been given, not on what its filter has let out.

I add a separate `fed_` counter. Begin resets it alongside `done_`, and the loop adds `take` to it before calling Feed. The loop then uses `fed_` both for `left` and for the Finish test. `done_` keeps its meaning for output and progress, which should go on counting written bytes. I keep the two counters separate, not redefining `done_`, so that progress reports only final bytes. The test should pin down an x86-filtered member longer than two 32768-byte pieces next to empty, tiny and exactly-32768-byte members. It should check that each file comes out whole and that each member's progress points match its own written bytes.